When the server drops the client in the middle of a package, the client keeps reading the pieces that follow in that same package. Those later pieces belong to a connection that no longer exists. The client should stop handling a package as soon as it has been dropped, or as soon as any piece has ended the connection. It should also stamp receive times on the same wrap-safe game clock that the other client code uses.

ParseServerPackage loops over pieces while the message has not hit EOF and cl_dropPackage is clear. The drop case calls Call_Disconnect and shows "Server dropped us", then only breaks out of the switch. The loop then carries on: it updates cl.lastReceiveTime and stalled, and reads the next type byte as if the connection still existed. Other pieces can also end the connection, probably through the client game disconnecting, and nothing checks for that. I plan two changes. The drop case sets cl_dropPackage, so the existing check after the switch ends the loop without stamping a receive time. At the top of each iteration, I also stop when cl.state is ECL_DISCONNECTED. That covers any piece, not only the drop, that tore the connection down.

I am also removing this file's private Now() in favour of the shared CL_Now, because the other client files are dropping their copies too. That puts all stamps on one clock, and the silence check reads that clock through CL_TimeDiff. A test should feed a package in which a drop piece is followed by more pieces and check that none of the later pieces is acted on. A second test should cover a package whose earlier piece leaves the client disconnected.